The link's state type is still named HidState, even though it holds the whole connection. The shared test constant kPedalPath also uses a prefix style that doesn't match the naming used elsewhere. Rename both throughout the link tests so the names say what they mean and follow one convention. Behaviour must not change.

This is a connection test file. It builds a HidState for the connect/disconnect tests and passes testing::kPedalPath when it connects to the fake pedal. The project is moving these names in several places at once. The state type becomes LinkState, now declared in lib/link/link_state.hpp. The constant in the shared link-fixture header becomes PEDAL_PATH, still "/dev/hidraw7". App-handle headers move from lib/core to lib/app, and result.hpp moves to base/. This file has to follow or it stops compiling. Here that means the local LinkState in the fallback-product-id test and the PEDAL_PATH argument in the many-connects stress loop.

I am keeping this to a straight rename and not adding compatibility aliases, because aliases would leave two names in use for one thing. The includes at the top of this file probably need a look in case they still point at hid_state.hpp or lib/core. No test logic changes. The existing expectations on errors, open counts and the 100-round connect loop should pass unchanged, and that confirms the rename left behaviour alone.